Two places in the codebase scan a folder for temporary files that a killed run left behind, and each has its own copy of the code. One is the private table copies in the temp folder, the other is the database writer's temp files. Each copy opens a file, checks owner and type, tries a lock and unlinks. They differ only in the prefix, the side files and whether empty files count. I want one shared sweep that both use, so a fix to the check lands in both places and the two can't drift apart.

At present removeLeftCopies in this file walks the temp folder with opendir and readdir. It keeps names that are kCopyPrefix plus exactly kCopyRandom characters. It opens each one with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective uid and non-empty. Only if it can take a non-blocking exclusive flock does it unlink the -wal and -shm side files and then the file itself. The database writer's removeLeftovers is the same loop with kTempPrefix and a -journal side file, and it drops the size test. The writer is also moving to the common RemovedOnInterrupt, so the shared sweep fits in that same interrupt-cleanup unit.

I'll pull the loop into removeLeftFiles there. Its parameters are the folder as a string_view, the prefix, the random length, an initializer_list of side suffixes, and a withEmpty flag. The empty-file difference is real and has to stay a parameter. Here a copy is created before it is locked, so an empty file may be another run's copy that has only just started, and I pass false. The writer holds a folder lock across creation, so it passes true.

The QByteArray folder goes in with an explicit size, and the dirent include leaves this file. A test should confirm that a locked copy survives, an empty unlocked copy survives here, and a stale non-empty copy goes with its -wal and -shm.